The UI test files open in namespace wp2 and then pull helpers out of the test namespace. Some do this with using-declarations such as UiTest and placeholderColour, and others write test::countPixels or test::countColour at every call. Table-driven tests declare an anonymous struct just to list their cases and then read them back through c.field. I want the UI tests to live in the test namespace itself, so the helpers can be named plainly, and I want the case tables to be simpler. The tests must check exactly what they check now. The goal is less boilerplate and a uniform style across the UI test files.

In this file the tests sit in wp2 inside an anonymous namespace. There is a using-declaration for test::UiTest, and the layout-list test calls test::countPixels explicitly. The compass test describes its cases with an unnamed struct of rotate, status and north, and only north carries a comment. The loop then reads c.rotate, c.status and c.north, and it streams c.rotate and c.status as the failure message. Sibling test files have the same shape, with using test::placeholderColour, test::countColour and test::UiTest as a base class, so the fix belongs across all of them and not only here.

My plan is to open namespace wp2::test. Names in wp2 are still found by enclosing-scope lookup, so TrackView, DashboardId, NavSnapshot, kDegToRad and the rest keep resolving. The using-declarations go away, and the test:: qualifiers on helper calls go with them. I prefer this to adding more using lines, because new helpers will need no bookkeeping. One thing still needs a look: whether anything inside wp2::test, or some header pulled in, declares a name that would now shadow a wp2 name used by these tests. A clean build will settle that.

For the case tables I use std::tuple with structured bindings. The loop variables keep meaningful names, which are rotate, status and north here. The field and case comments move into one comment above the array, so the pi/2-up and pi-left meanings and the note that a map without a fix is drawn north-up are kept. The file needs to include tuple. I could have kept named structs, but the tuple form reads compactly, and the track-view tests are moving to the same pattern. Element types stay bool, std::uint32_t and double, so the braces convert as before, including the literal 0 for the status.

No new test is needed, because the behaviour is unchanged. The three compass expectations must still come out the same: north-up without rotation, pi when rotating with a fix, and north-up again without a fix. Each must hold within 1e-6 after 120 animated frames per case, and the failure message must still carry rotate and status. The countPixels check for text in every band must still require more than 10 black or white pixels.